With no joystick plugged in, polling reports a hat value of 0. The flight code reads 0 as a hat held forward and steps the contact hat over and over. The hat should read as centred (0xFFFF) when no joystick is present, and the joystick-absent test should require that.

The JoystickState struct documents the hat as hundredths of a degree clockwise from forward, with 0xFFFF meaning centred. But the hat field has no default, so the no-joystick poll path probably leaves it at zero, and that is a valid reading for a hat pushed forward. The absent-joystick test currently expects s.hat to be 0, which pins down the wrong behaviour. I am giving the field a default member initialiser of 0xFFFF. That way every path that builds a state without a device, or for a device with no hat, gets centred without each call site needing to remember to set it. Patching only the poll function would leave other constructions exposed.

In the test, I'm keeping the axis checks at 0 and changing the hat expectation to 0xFFFF. I'm renaming the test so the name states that the hat is centred, and adding a comment explaining why 0 would be harmful. The rest of the test stays as it is, including the key-queue push and the toggling of gForceFeedbackEnabled.